Several places that read PDF dictionaries each carry their own copy of the same small routine: take an optional entry, follow it one level if it is an indirect reference, and treat a missing or dangling target as absent. The copies live in the font text decoder, the CID CMap loader and the appearance code. They are written slightly differently, so they can drift apart and disagree on how a dangling reference behaves. I want one shared behaviour for "optional entry, resolved one level, null when absent or dangling", so every reader treats these entries the same way and has to be fixed only once.

In this file, `optional_value` takes a possibly null `Object*`. It returns null for null. For a reference it returns whatever `document.find` gives, which is null when the reference dangles. Any other object it returns as is. `optional_entry`, `finite_number`, `apply_differences`, `cid_width_ranges` and `load_composite` all go through it. The CMap loader writes the same logic inline twice, once for `UseCMap` and once for the encoding in `CidCMap::load`. The appearance code's `optional` helper writes it a third time and maps null onto a static absent object. None of the copies is wrong, but there are three spellings of one rule, and the font file's own comment says every optional entry should count as absent when missing or dangling.

Since every caller already holds a `Document`, the natural home for the rule is a `resolve_optional` member on `Document`. I could make `optional_value` non-static and share it from the font file, but the CMap and appearance code don't depend on the font decoder, so a document-level method is the place all three can reach. The semantics have to match the existing copies exactly: null in gives null out, a reference is followed once through `find`, and anything else comes back unchanged. It resolves one level only, with no chasing of reference-to-reference chains, because no current copy does that and doing it would quietly change behaviour.

In this file the local `optional_value` goes away and each call becomes `document.resolve_optional(...)`. `optional_entry`, `optional_dictionary` and `optional_array` keep their shape. The `optional` helper in the appearance code stays, because callers chain on a reference. It just wraps the new call and still returns `kAbsent` for null. The two inline blocks in the CMap file each collapse to a single call. Other places that hand-roll the same pattern probably exist and still need a look, but I'll keep this change to these sites.

Edge cases to keep intact: a `Differences` item that is a dangling reference is still skipped. In `cid_width_ranges`, a dangling `first` or `next` still stops the loop. A dangling encoding in `CidCMap::load` still falls back to `identity(false)`. The embedded-CMap ordering lookup in `load_composite` still requires a stream after resolution.

Tests should pin the shared behaviour directly. `resolve_optional` should return null for a null pointer. It should return null for a reference to a missing object, return the target for a live reference, and return the same pointer for a direct object. A reference to a reference should resolve only once. At the font level, a `Widths` entry or `DescendantFonts` element that points at a nonexistent object should decode as if the entry were absent. A `UseCMap` given as a reference to a predefined name should still load its base.